The main window currently owns the open map, its file name, the modified flag and the undo history. Whatever needs the document has to go through the window. The document and its editing history should live in a single session object that other windows can follow. The layers shown in the status bar should still track whichever map is open, including after a new file is loaded.

Right now the layers button listens to the window's own DocumentChanged signal. UpdateLayers builds the default layer choice from the window's fileName member and map->Game().ModPath(). Those members are moving into the edit session, so the layers code has to read session->FileName() and session->Map() instead. It also has to connect to the session's DocumentChanged signal rather than the window's. Otherwise the button will stop hearing about changes once the window no longer emits that signal for document edits.

OpenFile no longer calls UpdateLayers directly. It resets chosenLayers before handing the loaded map to session->TakeMap, and I expect TakeMap to emit DocumentChanged so the layers refresh through the connection. The order matters: the file name has to be set on the session and chosenLayers cleared before TakeMap. If not, the recomputed choice would use the old path or a stale explicit choice. The early return on layersMadeFor still skips rebuilding when the root and choice are unchanged.

A test should open a map whose folder implies a different layer choice and check that the button updates without any explicit call.